The test sources don't match the project's formatting rules. Comments sit two spaces after the code instead of one, pointer casts have a space after the closing parenthesis, and some lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay clean.

In the demo test, three spots don't match what the formatter produces. The comment after setsid() has two spaces before it. The nullptr cast in the execl call is written with a space after the closing parenthesis. The sleep_for line with its trailing comment runs past the column limit. The other test sources have the same problems: double-spaced comments, one-line ifs with return or continue, and long initializer lists. So this is whitespace only. I want to rerun the formatter over the tests rather than hand-edit, so the result matches its output exactly.

For the long sleep_for line I'll let the formatter break the call after the opening parenthesis and keep the comment after it. I won't reword the comment to make it fit. Behaviour must stay the same. The fork, setsid, execl, _exit(127), the 60-second window wait and the 2-second sleep are unchanged, and so are the assertions. There's no new test to write. The check is that the tests still build and pass, and that the formatter reports nothing left to change.